Several command options still hold bare integers whose meaning you have to memorise: path matching (0, 1 or 2), full-path handling (0, 1 or 2, where the -jf switch maps digit 1 to 2), executable checking, read-only answers and text conversion. The switch parser, the question prompts and the tests all compare against these magic numbers, so a mix-up goes unnoticed by the compiler and the code is hard to read. Each of these options should carry a named set of values, checked by the compiler, with switch behaviour kept exactly as it is today.

Today `CommandOptions` stores `PathMatchMode`, `FullPathMode`, `ExecCheck`, `YesReadOnly` and `TextMode` as `int32_t`. Their meaning lives only in comments and call sites. `-r` sets `PathMatchMode` to 1 and `-r-` sets it to 0. `-p1` sets it to 2. `-jf` maps digit 0 to 0, digit 1 to 2 and no digit to 1. `StripPatternRoot` then tests `fullPathMode < 2` and `== 0`. `-hz` sets `ExecCheck` to 1, 0 or 2. `AskReadOnly` treats 1 as "overwrite all" and 2 as "keep all". A reader has to keep a table in their head, and nothing stops a value meant for one field from being assigned to another.

I'll give each field its own scoped enum, with names that say what the value does: `PathMatch` (Plain, Recursive, Subtrees), `FullPath` (Relative, KeepRoot, KeepDrive), `ExecutableCheck` (Off, BuiltIn, Listed), `ReadOnlyAnswer` (Ask, Overwrite, Keep) and `TextConversion` (On, Never, and whatever else exists). Using `enum class` instead of plain constants means the compiler rejects mixing fields and stray integers. That is the whole point here.

The awkward part is the switch table. `SignFlag` is templated on `int32_t CommandOptions::*` with `int32_t` on and off values, and `FromSign` works on `int32_t`. Rather than write a second helper for enum fields, I'll make `SignFlag` take `auto` template parameters and make `FromSign` a template over `T`. Then `{'r', SignFlag<&O::PathMatchMode, PathMatch::Recursive, PathMatch::Plain>}` and the `t` entry both work, and the integer flags keep compiling unchanged. Enumerators are valid non-type template arguments, so this costs nothing.

`StripPatternRoot` is where order comparisons matter. `fullPathMode < 2` has to become `!= FullPath::KeepDrive`. That is equivalent only because the values are 0, 1 and 2, so I must be sure no other value can reach it. Comparing against named members also avoids leaning on the enumerators' underlying order. The "for all" logic in the default question handlers compares `YesReadOnly` before and after `AskReadOnly`. I'll restate it with a single `all` value chosen from the yes/no result, so the Overwrite/Keep symmetry is explicit. `AskExecutable`, the executable handler and `AskReadOnly` itself only need the named comparisons. The declarations and defaults in `CommandOptions`, and any other reader of these fields (the extractor's path handling, text conversion, settings loading), still need a look. Any place that writes these fields to settings or reads them back will need explicit casts so that stored values stay the same.

Edge cases are mostly about keeping the mapping exact. `-jf1` must give KeepDrive, not KeepRoot. `-jj-r` and `-jrjr` must still leave `PathMatchMode` Recursive. `-hzz-` must turn the check Off, and a `-hz` followed by a list must still give Listed and fill the exec list newest first. `-ha` must yield Overwrite.

The tests should keep every existing switch case and only switch to comparing against enumerators, so they confirm the behaviour is unchanged. Comparing enum values in gtest `EXPECT_EQ` works, but failure output may print raw numbers. That is acceptable. The question tests should cover the read-only answers in both directions, including an "all" choice updating `YesReadOnly` and being reset to Ask, and an executable "yes to all" turning `ExecCheck` Off.